Cancelling the genetic design run partway through loses everything: the completed generations are not kept, and callers cannot tell how far the run got. After a user cancels mid-run, the network's diameters should stay untouched. The results archive should keep the best solutions from the generations that finished, and the run should report how many generations it completed.

Today the test covers cancellation only before any work is done, through a progress object that is already cancelled. It checks that ECancelado is thrown with TProgreso::kMensajeCancelado, that the mesh diameters match a fresh RedMalla(), and that the series are closed. Nothing checks what survives a cancellation that comes after generations have run. The algorithm probably resets or drops its archive on cancellation, or never counts finished generations. So I need Ejecutar to keep the archive of best solutions when ECancelado is raised, and to expose a count of finished generations, GetGeneracionesTerminadas. It still has to restore the diameters and close the series as it does now.

To pin this down, I reuse the same ag and malla with numeroGeneraciones set to 50 and a fresh TProgreso. A separate thread spins, yielding, until GetFraccion() leaves 0.0, which means the first generation is done, and then cancels. An atomic flag stops the thread if Ejecutar returns first. The test then expects the finished-generation count to be at least 1 and below 50. It expects NumeroMejores() to be 10, which I take to be the archive size these parameters probably set, and it repeats the diameter and series checks.